Wide lines drawn from a point inside the picture to an endpoint far outside it, up to about 10^8 pixels away, must still cover exactly the pixels within half the pen width. The fast skip over rows in the middle of a segment has to give the same per-row bounds that stepping row by row would give.

The dot-product bounds dotLo and dotHi normally advance one row at a time: a step adds qPas_ and rPas_ and carries one d_ into the quotient when the remainder overflows. When the scan jumps n = milieuA - y + 1 rows at once, the code advances bDot and bCross by n rows and then rebuilds both bounds from scratch with borner(dotLo, dotHi, 2 * Dx, bDot, 0, L2, 2 * Dy). I suspect this rebuild is where long lines go wrong. bDot then carries the full far-away extent into a fresh division. Its rounding and range differ from those of the incremental state. So I would rather keep the existing steppers and move them forward by n in one step.

The stepper gets a method that computes r = r_ + rPas_ * n, takes retenues = r / d_, adds qPas_ * n + retenues to q_ and keeps r - retenues * d_. It is one division instead of n steps, and the result matches n single steps exactly. It needs n >= 0. The arithmetic stays well inside int64_t because d_ and the step remainder are below 2^32 for clamped coordinates and n is a row count. I'll note that bound in a comment. The wide-line definition test should gain a case with the first endpoint always inside the picture and the second up to 100000000 away, checked pixel by pixel against withinHalfWidth.